Callers can create, copy, free and read sample data, but they cannot get at a sample's PCM block or swap in a new one. Code that resamples or edits a sample in place needs both. The frame count and rate must stay consistent with the data.

The sound-data header currently offers MakeSoundData, CopySoundData, FreeSoundData and per-frame readers such as ReadSoundValue16. The PCM pointer lives inside vlSoundData, so outside code would have to reach into the struct. There is no supported way to install a new block along with its frames and rate. I am adding two functions next to the others. One is a getter that returns the pcm pointer, or null when data is null. The other takes ownership of a block from AllocMemory, frees the old block unless it is the same pointer, and then sets frames and rate.

The new block has to keep data's existing layout. Bits and bytesPerFrame are left untouched, so the caller must size the block to match. That belongs in the header comment. The replace function does not check for a null data argument, unlike the getter.

Tests should cover three things. Replacing with the same pointer must not free it. After a replace, ReadSoundValue16 should read the new samples. The getter should return null for null data.